In proxy mode, the traffic snapshot the plug-in host returns ignores the local engine's own traffic, because the host has no way to ask for it. The snapshot should include the proxy-mode engine's traffic, obtained from a source supplied through the plug-in environment. Tests should be able to substitute a fake source for it.

Today StartTrafficSnapshot runs GetTrafficSnapshot on a worker thread. It passes only helper_ and controller_.LocalEngineCarriesTraffic(). That flag says whether the local engine carries traffic, but the host holds no object that can report what that engine moved, so the snapshot probably falls back to the helper's view. The environment already injects the helper and the launched helper as references. I'll follow the same pattern. PluginEnvironment gets a LocalTrafficSource reference, the host stores it as localTraffic_ and hands it to GetTrafficSnapshot. The host does not build its own Win32 source, which keeps the Windows-specific Win32LocalTrafficSource in main and lets fixtures stand in for it.

localTraffic_ is declared after helper_ and before workers_, and the initializer list follows that order. GetTrafficSnapshot's signature changes with it. Every place that builds a PluginEnvironment needs the extra argument: main, ControllerTest and a host test fixture that provides BuildSnapshot itself. Tests should check that the snapshot reflects what the source builds when the local engine carries traffic. They should also check that the no-thread fallback still answers exactly once.